The draw step only works when the caller has already copied every remaining participant into an in-memory list. Callers that can look up a participant by row, without copying the whole list, should be able to run the same draw. This includes the same count checks and the same all-or-nothing marking. Existing list-based callers must keep working unchanged.

Today DrawFromList takes a const std::vector<Participant>. It reads list.size() for the available count, returns NobodyLeft when the list is empty, and returns CountOutOfRange when n is below 1 or above the size. It then reseeds the RandomSource and uses PickWinners to get 1-based rows. For each row it copies list[row - 1] into the winners and collects its number, and finally marks everyone through MarkWinners in one transaction. The only thing tied to the vector is how size and rows are read, so I'll generalise exactly that. The new overload takes an available count plus a std::function that returns the participant at a 1-based row, which means the header needs <functional>.

I'll keep the vector overload as a thin wrapper over a lambda that returns list[row - 1]. That way current callers and their behaviour stay the same without duplicating the checks. I prefer this to a template or an abstract list interface because it keeps the declaration in the header and the single definition in the source file.

Rows passed to the accessor are 1-based and never exceed available. Each winner's number should come from the participant the accessor returned, so the accessor is probably best called only once per row. Tests should cover three things. First, an available count of 0 gives NobodyLeft without calling the accessor. Second, n = 0 and n = available + 1 give CountOutOfRange. Third, with a seeded RandomSource, the accessor is called only with rows in range and the marked numbers match the returned winners. They should also check that the vector overload still gives the same results for the same seed.